Today a help page that passes the size and nesting checks can still stall the help browser. It can be packed with elements or pictures, or carry a large style sheet, whether inline or linked. Such pages and sheets should be refused before the browser lays them out, so that opening help always stays quick.

Right now is_showable_page only checks that a page is small enough and not nested too deeply. read_help_file takes a single is_page flag, so every file is either a page or "anything else". A style sheet fetched through a link is read like a picture, and nothing limits how many rules it has. The cases I want to reject are thousands of line breaks, over 200 img tags, and a style block with 20,000 rules. None of them is deep, so the depth walker lets them all through. I'll generalise the markup scan to count elements, images, link tags, style blocks plus their @import lines, and rules per style block. The depth check stays inside that same pass.

A second boolean won't do, so the reader needs to know whether it is fetching a page, a style sheet or something else. That calls for a three-way kind. A linked sheet is then judged by the same rule count that an inline style may have.

Callers of read_help_file need updating. Tests should pin both sides of each bound: a page of exactly 256 KB is shown and one byte more is refused, and likewise 200 missing pictures versus 201. A test should also check that a FIFO picture reached by either path still leaves the rules shown.